The run-settings test that deletes the settings file from outside the program expects the very next contact to fall back to default settings. Reads no longer notice outside edits immediately. They only notice them within a short, bounded interval. The test needs to respect that interval so it stays correct and does not flake.

The test goes through a series of steps and then removes the settings file with QFile::remove. It then expects forNextContact() to give NameOrder::LastFirst right away. That used to work because a watch on the folder reported the removal. The store now learns of changes differently. Writes made by the program bump a shared counter, which readers see on their next read. Changes made by anything else, like a plain file removal, bump nothing. Those are only caught when the store compares the file's stamp, which happens every few milliseconds. So the expectation can run before any stamp comparison has happened.

I don't want the test to bump the counter or reach into the store. It should take the same path an outside editor does. Instead, I'll sleep for SettingsChangeCheck::longestUnseen() plus 2 milliseconds, which covers the bound with a little slack for clock granularity. That needs the settingschangecheck header and <thread>. A short comment should say why the wait is there. The earlier steps probably write through the store, so they should need no wait.